The game-file tests each make their own temporary folders by hand. One test builds a folder named from the process id and deletes it only on its last line. A separate fixture, differing only in name, does the same for the file-reading tests. Folders named this way can collide with leftovers from an earlier run, and a test that stops early can leave its folder behind. Other test files have their own ad hoc versions of this. I want every test here to get its own fresh scratch folder that is always cleaned up, done the same way across the suite.

Today the file has two ways of getting a folder to write into. LoadReadsRegularFilesUpToTheLimitOnly builds a path under fs::temp_directory_path() from "thicket-game-file-" and getpid(), creates it, and calls fs::remove_all at the very end of the test body. If anything returns from the test before that line, the folder stays behind. The ReadGameText fixture does the same with the prefix "thicket-game-text-", creating the folder in SetUp and removing it in TearDown. Both names depend only on the pid. A crashed earlier run whose pid is later reused would leave files that the next run then finds.

The other test files are being moved onto a shared scratch-folder helper under support. The resume tests drop mkdtemp and the shelled-out "rm -rf", and the checker and stream tests drop their hand-rolled process plumbing. Doing the same here removes the last hand-made temp folders in this file. I expect the helper to give a fresh folder per instance and remove it in its destructor, so cleanup happens however the test ends. That is the whole point, and it still needs a look to be sure it does.

Rather than keep ReadGameText as a separate fixture with a new member, I fold it into a single GameFile fixture holding one scratch folder as dir_. The tests that were plain TEST(GameFile, ...) become TEST_F, and the ReadGameText tests move under GameFile. That is one fixture for the file instead of two, and the group name matches what the tests are about. The pure parsing tests and the loading-messages test get a folder they never touch, which costs one create and one remove per test. I accept that for uniformity. The sparse-file load test declares its own local const folder named dir, so its body, including the (dir / c.name).string() calls, reads as before. The hand-built path, its create_directories call and the fs::remove_all at its end go.

Most uses carry over unchanged because the helper supports the / operator, so expressions like dir_ / "game.json" and the mkfifo and create_symlink calls on dir_ / "fifo" and dir_ / "link.txt" keep working. The cases that pass the folder itself as a path are different. These are the "a directory is refused" entries in ReadsWhatThicketReadsAndRefusesTheRest, WholeFileSaysWhyItRefuses (expecting EISDIR) and RegularFileRefusesWhatWouldWaitOrNeverEnd (expecting kNotRegularFile). They need an fs::path, so they use dir_.path() explicitly. The fixed entries like "/dev/null" and "/dev/zero" are unaffected.

Nothing in what the code under test does changes, so the assertions stay as they are. The existing cases keep pinning the behaviour: the sparse files at and past the load limit, the binary game text with NUL and 0xff bytes, the EFBIG, EISDIR and ENOENT reasons, the symlink that is followed, the fifo without a writer that must be refused within the alarm(10) guard, and the fifo read once. What the new arrangement adds is that every test starts in an empty folder. ReadsWhatThicketReadsAndRefusesTheRest and WholeFileSaysWhyItRefuses both write files before reading them, and RegularFileRefusesWhatWouldWaitOrNeverEnd and ReadsAFifoOnce both create dir_ / "fifo". A fresh folder per test means each writes to a path that nothing has created before it.

I also need the include for the helper's header. The surrounding includes for getpid and the filesystem namespace probably still have other users, such as mkfifo, alarm and the fs alias, so I leave them in place. The build file needs checking to confirm that this test target links the support library.